The rate slider tests check only the stored number, not what the user sees. Today they cannot show whether setValue clamps the displayed "<value> ms" text along with the value. They also cannot show whether setValue or a press on an arrow zone actually causes a repaint, or whether mouse-wheel and double-click gestures leave the slider untouched and silent. I want those behaviours pinned down: clamped values produce the matching text, value changes and arrow presses repaint the whole component, and wheel or double-click changes nothing and sends no change message. This matters because regressions here are visible to users.

RateSlider::paint currently builds its label inline, as juce::String ((int) value) + " ms", and draws it centred in a 140-wide rectangle. The test for setValue walks a table of inputs from -5 to 1500 and checks that getValue clamps to between 0 and 1000 with no change message. Nothing in it checks the text or whether the component asks to be redrawn. I want a test for the shown text that does not depend on reading font pixels. So I'll pull the label into a public const valueText() that returns "<value> ms", and have paint call it. That way the test and the drawing share one source. Snapshot-based text checks exist, such as textInk, but they only tell me that some ink is present, not what it says.

In the clamping test I'll turn the pairs into tuples that also carry the expected text, for example "0 ms" for -5 and "1000 ms" for 1500. I'll attach a RepaintProbe for the loop, clear it before each setValue, and expect wholeComponentRepainted. Then I'll detach it before the later setValueAndNotify part, so the probe doesn't stay hooked to the slider. The arrow-zone boundary test gets the same probe. Each press must repaint the whole slider, because it lights or unlights an arrow. That includes presses at x positions where neither zone is held. A press in the middle still has to repaint, probably because it starts a drag. I'll clear the probe before each press and report the x value when the check fails.

Finally, I'll add a test that sets 300, sends a wheel event with deltaY 1.0 and a double-click at x 190. It then expects the value to stay at 300 and no change to be delivered. x 190 lies in the plus zone, so this checks that a double-click there doesn't step the value. I'll add a matching wheel check to the seven-segment display test. The exact pixel comparisons elsewhere will move to a nearColour tolerance helper, which replaces the local expectNear in the StsBut tests.